The party file tests carry a separate hand-written case about where records and labels land when blank lines come before them. It seems to repeat what the fixture-driven comparison already checks. Trim the suite to what earns its keep, without losing that coverage.

The party file tests already run a data-driven check. Each fixture is parsed with readParties or readPartyTemplates, depending on whether its name starts with "parties/". The rendered result from shown() is then compared against the fixture's "expected" column using QTEST. Next to that sits findsRecordsWhereTheyStand. It builds small files inline with blank lines before and between records and asserts records.firstLines ({4, 6} for templates, {5, 8} for parties) and the party labels. The expected rendering probably already includes record positions and labels, so this inline case duplicates it in a harder-to-read form. I am removing it rather than turning it into another data row. Before I do, I need to confirm that at least one parties fixture and one templates fixture has blank lines ahead of a record. I should also check for several consecutive blanks, as in the parties case. If not, I will add that to a fixture's input and expected output rather than keep the inline test.

The same pruning goes on in the neighbouring test files. Redundant troop and encoding cases are dropped, and QFETCH followed by QCOMPARE collapses into QTEST. I am keeping this file consistent with that. What must stay pinned is that blank lines never shift where a record is found or how it is labelled.